The render entry point keeps a local pointer to the QGuiApplication only so it can cast that pointer to void just before `_Exit`. It is a dead variable whose one job is to hide an unused-variable warning. The goal is to make it clear that the application object is leaked on purpose, without this workaround.

At the moment `main` stores the new QGuiApplication in `app` and never uses it. The only reference is `static_cast<void>(app)` right before `std::_Exit(status)`. That cast exists just to keep the compiler from warning about an unused variable. The object is never meant to be deleted. Every file is written and committed by the time `RunRender` returns, so `main` flushes the streams and exits without tearing Qt down. A named variable suggests someone might use it or clean it up later, and that is misleading.

I'll create the application as a bare `new` expression, with a comment that points to the exit below and says it is never destroyed. Then I'll drop the cast. The QGuiApplication constructor registers the instance globally, so Qt does not need the pointer kept anywhere. What happens at runtime stays the same, including the order of the flushes before `_Exit`. The only thing to check is that no compiler in the build warns about a discarded `new`. The existing render tests are enough, and no new test is needed.